The layer puts an inotify watch on every folder it looks into to keep its name index current. A watch is not free: the kernel holds up a process's exit for a moment when it had one, so every short-lived program pays this even when it only touched a few tiny folders. Small folders should simply be read each time, with nothing kept and no watch. Large folders should keep the index. The tests must keep proving that changes made by another program are seen at once, and that many folders stay correct, for both small and large folders.

The layer is about to treat folders differently by size. A folder with up to 256 entries is read directly whenever a case-insensitive lookup needs it, and only a larger folder gets a hashed name index kept current by inotify. Once that holds, the existing tests no longer test what they claim. ChangesBehindTheLayersBackAreSeenAtOnce builds a Work folder holding one or two files. ManyFoldersStayCorrectBeyondTheIndexedFew creates empty folders F0, F1 and so on. All of these are small, so both tests would only exercise the plain read, and the watched index, which is where staleness can actually happen, would go untested.

ChangesBehindTheLayersBackAreSeenAtOnce primes the layer on a folder. Another program then creates, renames, deletes or makes a subfolder, and the test resets the folder's modification time to the value it had before. The layer must still see the change. That scenario matters for both kinds of folder. For a small folder the direct read has to be correct and must not rely on cached state. For a large one, inotify has to update the index even though the folder's time looks unchanged. So I run the whole table twice: once with no extra entries and once with 600 filler files added before the case's own files. 600 is well above 256, which puts that run firmly on the indexed path. The failure message gains the filler count, so a failure says which kind of folder broke.

The filler comes from a small helper, AddFiller, that writes empty files named filler0.bin, filler1.bin and so on. The names must not collide, even ignoring case, with any name in the table, such as a.dat, Data, DATA\new.txt or unrelated.new. None of them does. Otherwise the expected picks and "error 2" results would change under the filler. The files are empty because only the number of entries matters.

ManyFoldersStayCorrectBeyondTheIndexedFew is meant to create more folders than kIndexedFolders, so that indexes get evicted and rebuilt while answers stay correct. With empty folders it would never build an index at all. I give each folder 300 filler files, again above 256, but only in round 0. Round 1 reuses the same folders, and adding the filler again would just rewrite the same files. So creating the directory and adding the filler both move under round == 0. The per-round names File0.Txt and File1.Txt still differ from every filler name.

On the layer side, Match probably now checks the exact name first when it is not known to be missing. It then counts entries while reading, and decides to index only when the count is past the threshold. FindIgnoringCase now takes an optional entry counter for this. The rest of that logic needs a look when I finish it. The tests should not depend on the exact threshold beyond landing clearly on each side of it: 0 extra entries on one side, 300 and 600 on the other.

In short, the tests should pin down that every change made behind the layer's back is seen at once for both small and large folders, even when the folder's time is reset. They should also show that cycling through more large folders than the index holds never gives a stale answer.